After a PRO calibration finishes, the app stays on the calibration page with the slider for setting 55 visible and enabled. The user closes the final message, and the main window gets focus back. Pressing Up or Down should then nudge setting 55 by one step, and the new value should reach the controller. This seems not to work reliably at that point, so the user cannot fine-tune the value with the keyboard. The arrows must work whichever widget holds the focus. Each press should change the setting immediately and send it to the controller.

Today the main window forwards key presses to the slider through `ObsluzKlawisz(int)`, which returns nothing. The window cannot tell whether the slider acted on the key. My guess is that it either lets the event travel on to the focused widget, or handles the arrows in a way that does nothing after the calibration flow. Once the message window for PRO calibration closes, focus lands on some control on the calibration page, and that control probably takes the arrows or swallows them. I still need to confirm the exact path in the main window's key handling.

I'll have `ObsluzKlawisz` return true when it takes an arrow, meaning Up or Down while the slider can act on it, and false otherwise. The main window can then consume the event only when the slider took it, and leave every other key, and arrows on a hidden or disabled slider, to normal handling. The alternative would be to move focus onto the slider after calibration. That is fragile, because the test reactivates the window and focus can land anywhere. The header already frames this as "a key the main window passes on", so a return value fits the existing design better than a second focus mechanism. Every caller of `ObsluzKlawisz` needs a look, at least the main window's key filter or handler.

Edge cases I want to cover. The slider may be visible but not yet re-based: its tag should match setting 55 only after the settings read at the end of calibration, and arrows before that should not push a stale base. It may be disabled, and then it must not claim the key. The focused widget can be anything, so the forwarding has to happen before that widget's own arrow handling. The change handler must not spin a nested event loop; the header comment already warns against that because of drags.

The test needs a simulator setup that produces a PRO calibration. Gearbox temperature is set to 60 and setting 63 to 1, and the test checks that the controller reports 63 as 1. It shortens the protocol timer and starts calibration through both buttons. It then waits for the message of type 2 and for calibration to end, closes the message with `btnZamknijOkno`, and reactivates the window. Next it waits until the slider is visible, enabled, tagged with the current setting 55, and agrees with the simulator's memory. It asserts the active page is still `tbsKalibracja`.

The key assertions: one Up on `QApplication::focusWidget()` raises setting 55 in the app synchronously, with no waiting, and the simulator's memory follows within the wait. One Down brings both back to the starting value. Checking the local value right after the key click pins down that the slider reacts immediately. Checking the simulator pins down that the value is really sent to the controller.